When a factor rotation produces numbers that are not finite, the run does not stop. Only the plain Varimax stage checks, and only its first loading for NaN. Weighted Varimax, infinities, and bad values anywhere else in the matrix slip through, so the run reaches "Finished" with tables of NaN. Every rotation should stop with the serious-problems fatal message and exit status 1.

Today the stop lives inline in orthomax, after G03BAF. It fires only when stand is "S" and std::isnan(run.A[0]). It writes "Fatal Error: Serious problems occured during Varimax Rotation" to LUCON, pauses through the host, writes the starred report line and " Execution Terminated" to LURPT, and throws rt::Stop with status 1. Because it looks at a single element and only for NaN, anything else goes unchecked. The weighted stage, WVMSTG, rescales by the square roots of the communalities after rotating, and has no check at all.

I'll move that block into rotout as ROTCHK(name, M, PHI). It takes the stage name and requires every element of the loadings, plus an optional factor-correlation span, to pass std::isfinite. The message is built as name plus " Rotation", so the fixed A61/A56 widths have to become plain A. orthomax then calls ROTCHK("Varimax", run.A), and WVMSTG calls it with "Weighted Varimax" once the weights are undone, so the check covers the final solution. The PHI parameter lets oblique stages check their correlations too; those callers still need a look. The header comment should document the output. Tests should run a job whose rotation degenerates and expect exit status 1, the message with the correct stage name, and no "Finished" in the window.